The command-line import and export of the cell library fall short in several ways. Export opens a library even when the path names none, and the warning then calls that a failure to open. Import prints files that hold no table, or are not text, in the summary on stdout, and it still exits successfully. The exported cell CSV also lacks the grade column. The missing-library message should state plainly what is wrong. Per-file problems should go to stderr and make import exit 1. Exported cells should carry their grade.

Today Warn always prints CannotOpenTitle() plus the library's reason, and RunExport builds its Library from the path alone. So exporting from a mistyped path probably leaves a fresh, empty library behind, or at least reports a missing file as a failure to open. I'll open export with OpenMode::ExistingOnly. For a library whose isMissing() is true, I'll print just its reason, since the reason already says the file isn't there. Other cases keep the title prefix. I'm pulling the wording into OpenFailureText so the GUI or tests can reuse it, rather than duplicating the ternary. The import path keeps its own open, and whether it should create a new library still needs a look.

ImportSummary now carries problem files with a NoTable or not-text kind. For the command line I'll call SummaryText with FileProblems::Left so stdout stays the plain summary, and send FileProblemsText(s) to stderr. The exit code becomes 1 when either failures or problems are non-empty. CellsCsv now needs grade limits, so export passes lib.gradeLimits(). That call sits inside the existing LibraryError catch, which presumably matters if reading the limits can throw. Tests should pin several things. Export of a nonexistent path returns 1, prints the reason without the title, and creates no file. Import of a table-less file writes its line to err rather than out and returns 1. The exported cells CSV ends with the grade column.